When several lossy sources go into one exported copy and their Lossy Image Compression Ratio and Method differ, the copy today says only "01" and drops the ratios and methods entirely. That throws away history a reader needs. For example, slices compressed at 21, 22, 23 and 24 with ISO_10918_1 should yield a copy that lists each ratio and method once, in slice order. Sources that agree should still give a single ratio and method. When the sources are too many, or a source already names several steps or none, the copy should keep "01" alone.

Today `readSourceFacts` walks the stored datasets and takes the first lossy source's `LossyMarks` as `facts.lossy`. For every later lossy source it sets a `lossyAgrees` flag according to whether the ratios and methods match that first one. At the end, if anything disagreed, it blanks both strings and leaves only `lossy` set. That rests on the old view, stated in a comment there and in the `SourceFacts` doc, that differing values "tell no sequence of steps". It is true they are not a sequence. But each value is a fact about one source, and the multi-valued attributes can carry one entry per source, so dropping them loses information for nothing.

I will collect the distinct marks instead. Each lossy source's marks are added to a vector unless an entry with equal ratios and methods is already there, which keeps source order and removes duplicates. A new helper, `joinedLossyMarks`, turns that vector into the copy's marks. With exactly one entry it returns that entry unchanged, so a set of agreeing sources behaves as before. With none, `lossy` ends up false and everything else stays empty, which matches the old outcome when no source was lossy. With several, it joins the ratios with a backslash and the methods with a backslash, using `String::join`, which needs the `Host/Core/String.h` include. `std::none_of` needs `<algorithm>`.

The edge cases decide when joining is dishonest. If any distinct entry already holds a backslash, it names several steps itself. Splicing it into a per-source list would make the positions unreadable, so the helper gives up. It also gives up if an entry has an empty ratio or method, because a gap would misalign the two lists. In both cases it returns just the lossy flag. I also cap the list at 64 distinct entries so a large series with many different ratios cannot produce an unbounded value. Past the cap, "01" alone is the answer. A simpler alternative would be to keep the agreement flag and only add joining when it fails. Building the distinct list directly is cleaner, and the helper handles the single-source case with one early return.

The `SourceFacts` doc comment on `lossy` has to change to describe the new rule: each source's ratio and method once, in source order; a single ratio and method when they agree; none when a source names several steps or none. Whatever writes the ratio and method tags from these strings probably already accepts backslash-separated values, but that still needs a look.

A round-trip test should copy plain CT slices and mark each one lossy with ISO_10918_1 and its own ratio, 21 through 24. Exported uncompressed, the copy should read "01", then "21\22\23\24", then ISO_10918_1 repeated four times, in slice order. The existing cases with a single agreeing source must keep their current expectations.